The documentation screenshot tool only captures the editor in its default light look at the default scale. Users on dark desktop themes see Fusion with a dark palette, and the docs show nothing of that. The tool should be able to produce the same set of pictures in that dark look, chosen from the command line, and the usage text should name the option. The answer preview form now shows secrets masked by default, so the preview picture must be taken with that masked text filled in. Otherwise the screenshot does not match what users see. The header should also say how to get 2x or 144 dpi pictures.

Today the tool takes exactly one argument, the output folder. It refuses anything else with a usage line and exits with 2. It opens the main window, the File menu, silent mode and the answer preview in whatever style and palette Qt picks under Xvfb, and saves four PNGs. Before showing the preview it fills the window's sAnswersContents from modRuntimeDetails::BuildAnswerOutput(). The preview form has changed, though. Its Event_Open now puts the owner's sAnswersMasked into the text unless the "Show passwords" box is checked, and sAnswersMasked is never set here. So the preview shot would probably show an empty or stale answer text instead of the masked answers.

For the preview I set window.sAnswersMasked from modRuntimeDetails::MaskedAnswerText applied to modRuntimeDetails::RuntimeDetails. The record is already brought up to date by UpdateRuntimeDetailsFromWindow just before, so this matches what actViewAsAnswersTXT now does in the real program. The form has also stopped forcing a white window background, so in the dark look it picks up the application palette like every other window.

For the dark look I accept an optional second argument, "--dark". The check stays simple: dark is true only when argc is 3 and argv[2] is exactly "--dark". Anything else besides the plain one-argument form still prints the usage, now with "[--dark]" in it, and returns 2. I considered reading an environment variable or using Qt's own -style option. A style alone does not give a dark palette, and an explicit flag is easier to document.

When the flag is on, I set the application style to Fusion through QStyleFactory and install a hand-built dark palette before any window exists. The palette needs more than Window and Text to be convincing. Window, Base, AlternateBase, Button, the text roles, the bevel shades (Light, Midlight, Mid, Dark) derived from the window colour, and a blue Highlight with white highlighted text all need values. The disabled group needs grey text so that disabled controls stay readable but are clearly marked. The folder still comes from argv[1], so the flag must stay second.

Scaling needs no code. QT_SCALE_FACTOR and QT_FONT_DPI already act on the application, so I only document them in the header comment next to the new flag. There is no unit test for this tool. What is worth checking by hand is that the dark run produces all four files and that the preview picture shows masked secrets in both looks. The FileCommands tests cover the preview text itself.